The memory pool caps its reuse list by a number of blocks per size, not by memory. With large pictures, such as 4K RGBA_16u frames of about 66 MB each, the default cap of 48 per size can hold gigabytes. Every distinct size also gets its own allowance. The pool's idle memory should have one byte limit covering all sizes, with a default still large enough that a steady 4K decode gets back the block it just released.

Today `Return` pushes a block onto `free_[size]` while that list holds fewer than `keepPerSize_` entries: 48 by default, 4 for the OpenCL staging pool. Nothing ties this to bytes, so kept memory grows with picture size times the number of distinct sizes. I will replace the count with one `keepBytes_` budget and a running `keptBytes_` total, measured by `PictureFootprint(size)` so it matches what the allocator actually holds. A released block is kept only if it still fits, and `Acquire` subtracts its footprint when it reuses one. A block that does not fit is freed after the lock is dropped.

Freeing through `av_free` no longer pairs with `AllocatePictureBytes`. The deleter should carry the size and call `FreePictureBytes`. The OpenCL store should use the default budget rather than its own count of 4. The unit test should pin down the byte accounting: kept bytes rise and fall with release and reuse, and a smaller block is still kept where a larger one no longer fits. It should also pin down the allocation count and that a block stays valid after its pool is gone. The threaded test needs a budget big enough for its sizes.